The echo publication benchmark gives absolute numbers with nothing to judge them against. There is no baseline for what a locked double buffer or a plain fill of 4,096 echoes costs, so nobody can tell whether the swap or the producer is slow. The reader threads also re-read the frame back to back without pausing, which is not how views behave and turns the test into a lock-contention stress test. Each measurement should sit beside a lower-bound reference, readers should refresh at a plausible pace, and the counters should use the frames-per-second naming the other benchmarks are adopting.

Today BM_SwapWithNewData starts 0, 1 or 4 readers. Each one loops taking the read lock from GetBuffer()->GetReadLock(false), summing mDistance over the valid records of GetEchoes(1), and going straight back for more. The measuring thread swaps and emits NEW_DATA, and the benchmark is registered with UseRealTime. BM_FillAndPublish4096Echoes fills a frame through FillFrame, calls Swap, and reports items processed plus an "echoes/s" rate. Nothing in the file says what a good figure would be.

The readers are the first problem. A view refreshes far less often than it can, but these readers hammer the lock continuously. With four of them, the swap spends its time fighting readers that no real display produces. I'll close the read guard in its own scope and then sleep kReaderPause, 100 µs. The sleep must come after the guard is released. If the reader slept while holding the lock, the swap would block on a sleeping reader, and that would measure the pause, not the buffer. 100 µs is still much faster than any screen, so the readers remain a stress, just a plausible one. I'll also drop UseRealTime so the figure is the CPU time of the measuring thread. That is the convention the other benchmarks' headers are moving to, and it keeps the sleeping readers' idle time from leaking into the result.

Next, each benchmark needs a limit beside it. For the swap, the natural lower bound is what any reader/writer-locked double buffer must do: take a std::shared_mutex exclusively, exchange two pointers to 64-echo vectors, release, and invoke a callback. I'll use a std::function for the callback rather than a bare increment, because the real NEW_DATA emission is an indirect call and a lambda the compiler inlines would understate the floor. The limit's readers mirror the real ones: shared lock, sum the get side, release, then sleep the same pause. They take the same 0, 1 and 4 arguments and report the same "readers" counter, so each row pairs with its counterpart.

For the fill, the limit writes every KsEcho field of a plain std::vector of 4,096 records with values derived from the frame and the index, and publishes nothing. DoNotOptimize on the pointer plus ClobberMemory keep the stores from being discarded. I still need to check that FillFrame sets the same field set: mDistance, mAmplitude, mBase, mChannelIndex, mFlags, mTimestamp and the three coordinates. Otherwise the comparison is uneven.

The counters should match the rest of the suite, which is settling on frames_per_s. I'll put frames_per_s, echoes_per_s and items processed into a small SetFrameCounters helper and use it for both fill benchmarks, which renames "echoes/s". Any script that reads the old name probably needs updating. The header comment gets rewritten to describe each benchmark, its limit, and what it reports, like the other benchmark files.

To validate, I'll run the suite filtered to these four benchmarks. Every limit should report without errors and with the expected counters, and the reader threads must join cleanly at every argument. Each real benchmark should come out no faster than its limit. A real benchmark beating its limit would mean the limit lets work be optimized away.